The report, verify-all and journal commands each carry their own copy of the rule for a leftover argument. It is either an unknown option, a second archive folder, or the archive folder. The messages are alike but maintained separately and can drift. Keep one shared rule and keep today's behaviour and messages.

In RunReportCommand, any argument that is not --csv falls through three branches. An argument longer than one character that starts with '-' gets "Unbekannte Option „…“ für report.". A second positional argument gets "report erwartet höchstens ein Archivverzeichnis.". Otherwise the argument becomes `given`. RunVerifyAllCommand and RunJournalCommand repeat the same chain word for word, differing only in the command name and the variable (journal uses `dir`). Note that a lone "-" still counts as a folder because of the size check. I keep that exactly.

I'll put a helper next to ArchivDirOf. It takes the argument, the optional folder and the command name, fills the folder, and returns either an empty string or the message. Each caller then passes that message to ArchivUsage with its own usageText. I'm not having it print the usage itself, because the caller owns usageText and the return value. A test should check both messages for each of the three commands, and that "-" is still taken as the folder.